The benchmark summary table prints speed ratios such as "x copy" and "reference vs best" by dividing timings directly. When a benchmark has no result for a configuration, for example because a filter skipped the reference or best variant of DetectMotion or AreasAndGrid, the table shows "inf" or "nan" in those columns instead of a usable value. Only the SSE2 ratios avoid this today. Every ratio in the summary should instead fall back to a plain 0.0 whenever either timing is missing. This keeps partial runs readable while the blend kernels are being re-benchmarked.

For each configuration, the summary loop looks up timings with the local `t` helper. It skips the row when the FrameCopy time is not positive, then formats several ratios into fixed 64-byte buffers. The "(sse2 …)" ratios already check `detSse > 0` or `ovSse > 0` before dividing. But `detRef / det` and `ovRef / ov` divide by a timing that can be zero when that benchmark did not run. In that case the output is `inf`, or `nan` when both are zero. The divisions by `copy` are fine because of the earlier `continue`. The second row, printed only when `detSse > 0`, also divides `ovSse` by `copy` without knowing whether `ovSse` ran.

I could add another ternary at each site, copying the SSE2 pattern, but that is six slightly different guards. One small local lambda, `ratio(a, b)`, that returns `a / b` only when both values are positive and 0.0 otherwise, makes every column follow the same rule. I also want the numerator checked. A missing reference time should read as 0.0x rather than a misleading 0.0x that happens to come from a real division, and if `t` ever reports a missing result as a negative number, it will not produce a negative ratio. The copy ratios go through the same helper for consistency, even though `copy` is already known to be positive.

Nothing else in the table changes. The format strings, widths and buffers stay as they are, and a printed 0.0 still fits the same field widths. To check the change, I would run the summary with a benchmark filter that leaves out the reference or the best variant of DetectMotion or AreasAndGrid. Every ratio column that uses a missing timing should then show 0.0x and never inf or nan. A full run should print exactly the ratios it printed before.